When the position filter list contains the same name twice, or names with ampersands, or more positions than there are filter slots, the planner board and the employee list can disagree about who is visible. Checking any single entry should show on the board exactly the shifts of the employees the list shows.

Right now filterPlanner builds the layer value by adding 1 << (command - 1) for each checked entry. That assumes an entry's bit depends only on its place. The board works differently: it gives a shift its layer through positionLayer on the employee's level. That function compares the level against captions with the shortcut ampersands stripped and keeps the last place that matches, so the two can disagree. With a name listed twice, the earlier entry sets a bit that no shift carries. Ampersand captions can also collide with plain levels, and places beyond the fifteenth get bits the board never uses.

The fix is to derive each checked entry's bit from positionLayer itself, using m_schedule.positions() and the entry's name. Then both entries of a duplicated name select the same bit. This means combining with OR rather than adding, because adding the same bit twice would carry into a different one. positionLayer has to move into its own shared header so the filters can call it. kMaxEntries should come from the same constant. A data-driven test should cover duplicates, ampersands, twenty positions and a repeat past the fifteenth. For each single entry it should check that the mask is nonzero, stays within 0x7FFF, and that board visibility matches the listed employees.